The chunking test for room relays is hard to read. It puts two kinds of cases into one table of sent and relayed pairs. Some frames must pass through as they came: plain text, a 0x00, a character cut by its second byte. Others have their lone CR or LF turned into CR LF. The table also needs a special case so that an empty frame adds nothing to the expected output. I want the test to keep checking that output does not depend on chunk size, and to make plain at a glance which frames pass unchanged and which have their line breaks fixed.

Today `frames_are_cut_the_same_whatever_the_chunking` builds `lines` and `want` from one `rows` table of `{sent, relayed}` structs. The loop appends each sent frame plus `T`. It appends "dTaro;" plus the relayed text plus `T` only when the sent frame is non-empty. That conditional is the only place the "no empty relay" rule lives, and it sits in the loop rather than next to the case it is about. Rows that must relay byte for byte sit beside rows that rewrite line breaks, so a reader has to compare both columns to see which is which.

I will split the two concerns. The pass-through frames go into `lines` and `want` as direct concatenations: hello, the embedded 0x00, the lone `\x83`, a bare CR LF, an empty frame and "last". Written that way, the missing "dTaro;" entry for the empty frame is visible in `want` itself and needs only a short comment, not a ternary. The line-break cases then become a small two-column `breaks` array with an unconditional loop. Its comment says 0x0D and 0x0A are never a second byte, which covers あ, ア and a bare lead byte before a break. I am dropping the trailing `\x82` after the final CR LF in the Shift-JIS row. That row is about the bytes before each break, so a lone lead byte left before the terminator does not belong to it, and the lone `\x83` frame already relays a lone lead byte unchanged. Moving "last" ahead of the breaks rows is harmless, since only the concatenated stream matters.

The chunk sizes stay the same (1, 2, 3, 7, 64, 100000). The test still has to pin down that every chunking yields exactly `want`. In particular, a CR and the LF after it must form one pair even when split across reads, and `\0` before a lone CR or LF must survive. The checker code elsewhere is losing its own line-break pair check, so this unit test probably becomes the main place that pins the CR LF rule down.